The options dialog's "Services Web" page lets the user open "Clés du service", but the catalogue access and secret keys cannot be edited there and kept properly. The keys a user types or clears should go to the keyring, not the settings file. They should take effect at once for this run. A key cleared should not come back later from the keyring.

Today the options model holds a draft of named values and only copies them into the configuration on accept(), where config.Database is set and so on. The service keys need different handling. Reading them asks the keyring, which should happen only when their dialog opens, not for every options session. So I keep them in a separate struct with a read flag. readServiceKeys() calls config.readCatalogueKeys() once, and later openings keep whatever was already edited. On accept, if the keys were read, each one that differs from the configuration's value is copied over and written at once through config.secrets().writePassword under "AccessKeyId" or "SecretKey". If I only set the configuration fields and waited for the save, a cleared key would still sit in the keyring and could be read back later in the run. Unchanged keys are left alone.

Tests should drive the dialog with a memory secret store, both with and without a keyring. They should check that the typed keys reach the store and never the saved ini, that the secret field is masked, and that clearing a key empties it in the keyring.